Loading a venue file that the window refuses gives messages that are too vague to act on. A plane length that is too large, for example, comes back as "Range check error (Plane 1 length)", with no value, no limit and no line. Hand-edited splay angles, step indexes, FTValue and cabinet counts need the same treatment: say what value was read, why it is refused, and on which line of the file.

When a refusal comes late, after the window has begun to show the file, the window must look exactly as it did before. That means the picture, the status, the controls and the design, both while the message is up and after it is closed.

Tighter checks must not turn away files the window writes itself. Every file it saves should load again and show the same design.

Today the reader turns most refusals into a generic range error with only the file and line appended. CheckCount throws the RangeError text, and CheckLoadedCounts throws "NumBoxes1 = …: …" with no file or line at all. A plane length of 3e9 passes the reader and is caught later, so the user sees "Range check error (Plane 1 length)". The restore in LoadVenueThreeTimes also covers too little. It keeps the venue values, the title and FMixedChoice. It does not keep the install mode, status text, view flags, AllowedAngles.ChosenIndex, the selected element, the picture, or which tabs, hidden widgets and read-only edits a pass has changed. A pass that fails after showing part of the file therefore leaves those changed.

I want every refusal in one form: the name and the value as read, the reason, then the file and the line. The reader already knows the line at the moment it reads a value, so it keeps that line and each check gets wrapped with the path and line. For a sum of cabinet counts, I name the line of the last count the file holds. The plane length message becomes "Plane1Length = 3000000000: outside the 0 to 1000 m of its up/down", on line 10. A failure in a load pass has no line to give, so it is shown as it is.

To pin down "the window stays as it was", I compare the window as the user sees it rather than a list of fields, since any list could miss something. The snapshot holds a grab of the window, FStatusText, the venue written out as file text, and the rig results in window order. I take it before the load, inside the failure report hook while the message is up, and after the load. Before each grab I process events so that posted paints land the way they would under a modal box. The late failure is simulated through an OnSetUp hook on the venue. It throws once, after the status starts with "LOADED VENUE", so the first pass still runs.

The edge cases come from a manual Arvo design with angle 2 at step index 1 (the "1.0" step, 1 degree). I try angles of 7.5 with a leading space, 95 and 1.37 that do not match their step. I also try an index of 999 that no cabinet has, 1e308 as a splay angle (beyond a full turn), and FTValue at both 1e308 and 1e9 so the printed value is checked. NumBoxes1 at 99 goes past the 40 of the splay list, and at 0 falls below the flown Arvo minimum. The case 7.5 with index 6 is the angle's own step and has to load.

The stricter reading could refuse files the window itself writes, so I also need a round trip. For every type, flown and stacked where offered, I take the largest and smallest first count, automatic and then by hand with the lists at their last step and the top angle raised. Each file is saved and read back. A second set of change sequences moves joints between grid rows, covering stepping counts, raising the second count, and switching stack and fly. Each result loads into a fresh window, which must show the same front pick load, top height and grid angles. One row runs with the coverage stop at 0 in a separate window. A Hoba-Bexa joint at an allowed angle of -3.75, which is no step of either model, must load and show -3.75. AllowedAngles is global, so that test resets it with InitAllowedAngles afterwards.

The test support probably needs a few additions or a check that they exist: a failure-report hook, VenueFileText, RigResultsInWindowOrder and the OnSetUp hook on the venue. Opening a folder or a pipe at startup should go through the same path and be refused with its own message, without waiting on a pipe that has no writer.